On the control-parameters sheet, the enable box of the "Профиль :" group box sits on top of the box's caption, so the caption is partly hidden. The caption should begin far enough to the right that the enable box and the text both stay readable.

At present the profile group, which holds the read-only PP edit, is declared in PGroupSpec with the plain caption "Профиль :". The same text appears in the kGroupBoxNames table, which maps it to ProfileGroupBox. The enable box probably sits at the frame's top-left, where a group box draws its title, so the two collide. The smallest fix is to pad the caption with four leading spaces. Moving the enable box or changing how group boxes are laid out would affect every box on the sheet, not just this one.

The caption has to change in both places at once. The name table probably finds the box by exact title, so if one entry keeps the old text, ProfileGroupBox would no longer be found. I still need to check whether anything trims titles before matching, since trimming would undo the padding. The test should confirm three things: ProfileGroupBox exists, it is an ancestor of PPEdit, and its title is exactly "    Профиль :" with the spaces in place.